When the Qt window layer runs under a Wayland session, the pointer position it hands to input messages is unreliable. Keyboard messages and the cursor query ask the window system for a global pointer position, but a Wayland client is never told where the pointer is on screen, only where it is over its own surfaces. Mouse moves, keys and the wheel therefore report positions that don't match what the client actually observed. I want pointer positions on Wayland to come from what the window has itself seen, so that input messages stay consistent with each other there. X11 behaviour must stay as it is.

Today InputTranslator::Translate ignores non-spontaneous events and then maps each Qt event to a message. For key events it fills msg.pt from GetCursorPos. For mouse moves it prefers GetNativeCursorPos, which asks the window system for the pointer in device pixels, and falls back to DeviceScreenPoint of Qt's global position. For the wheel it converts wheel->globalPosition. On X11 all of this works. On Wayland there is no global pointer to query, so the key path and the native-position path have nothing true to report. This is the same limit the saver's own seat handling is built around: a client learns the pointer only over its own surfaces, from enter and motion.

So I'm tying the Qt layer to a single WaylandPointer object, checked once per event through WaylandPointer::Active(). QEvent::Enter is the earliest point a window learns where the pointer is, so on Wayland I call Learn with it and return false, since Enter makes no message. Mouse moves and the wheel also feed Learn, which updates the point it is passed. Key messages take Last() in place of querying. GetCursorPos itself should answer from Query() on Wayland, so any other caller gets the same answer. I keep the X11 branches untouched and don't try to rebuild a global position on Wayland from Qt's rounded globalPosition, because that is exactly the guess we want to stop making.

For edge cases: a key pressed before any Enter or motion has to give some defined Last(). Enter is still consumed as no-message on X11. Tests should check that a key message after a move carries that move's point, and that Enter produces no message.